A chunked response whose chunk-size line is padded with leading zeros gets rejected as bad framing, because every hex digit counts toward the size limit, even zeros that add nothing to the value. Such bodies, for example resumed downloads, should be read normally. Only sizes that would really overflow should fail.

Today ReadChunkSize skips any blanks, then reads hex digits into an int64_t size. It throws BadChunkFraming as soon as the digit count goes past kLongestSize, which is 15. That limit is meant to stop the value from overflowing. But a server that sends its chunk size zero-padded to a fixed width, say sixteen or more characters, gets refused even when the value is tiny. Leading zeros cannot overflow anything, so they should not count.

I'll keep the total digit count and add a separate count of significant digits. A digit is significant once the running size is non-zero or the digit itself is non-zero, and only that count is held to the bound. A size of all zeros, the final chunk, therefore never counts at all. The comment on kLongestSize should then say "significant" digits. Tests should check three things: a long run of zeros before a small size is accepted; a zero-padded final chunk still ends the body; and sixteen significant digits still throw.